Several tests assume the quote library still holds its built-in, empty state. They break once margin lists, ratings and blocks loaded by an earlier test, or the server state left by an earlier engine, carry over. The margin list should now actually reach the library and the price header. The tests should check against what the library reports and no longer assume a fresh default.

The QML test for the security models expects a summary of "|2|2|0". The trailing 0 is the server state, hardcoded as if no engine had ever run in the process. Other tests now load reference data and drive engines, so that state is whatever the last engine left. The library is process-global, so I don't want to reset it between tests. Instead I'll build the expected string from QuoteProxy::instance()->serverState(), which keeps the check meaningful without making it depend on test order.

The same cause touches the related tests. The PriceModel check on margin_trading should compare against quote_margin_is("600000", 1), not assume false. The concept-sector count becomes a lower bound, because loaded blocks may add more. The reference-file test should prove that a real margin list changes quote_margin_is and the price header. It should also prove that a refused file leaves the earlier result unchanged.